The audio-hardware interface defines its own types and constants under the same names Apple's Core Audio and libdispatch use, such as CATapDescription, AudioDeviceIOBlock, AudioDeviceIOProcID, dispatch_queue_t and CATapUnmuted. Wherever the real system headers are also included, these names probably collide or get confused with the system ones. The engine and every backend should use names the project owns, and behaviour should not change.

Today `RavletEngine::rebuild` fills a `CATapDescription` (muted when tapped, private, stereo mixdown) for each group of process objects. It then wraps a weak pointer to the `RenderState` in an `AudioDeviceIOBlock` and registers it through `createIOProcIDWithBlock` with a null queue. All of these are the project's own declarations in the hardware interface header: a plain struct, a `std::function` alias, and opaque pointer aliases, one of them named `dispatch_queue_t`. A backend that talks to the real Core Audio would probably pull in system headers where those exact names already mean something else, such as an Objective-C class, a block type, or the real dispatch queue. The mirror would then stop compiling or silently pick the wrong type.

I could wrap the mirror in a namespace, but unqualified uses and the macro-like constants would stay ambiguous. Renaming to project-owned names makes the boundary plain. The new names are `ProcessTapDescription`, `DeviceIOBlock`, `DeviceIOProcID`, `DeviceIOQueue`, and `kTap…` for the mute constants, whose definitions still need a look. This is purely a rename. The interface, the simulated hardware, the PipeWire-backed hardware and the scriptable test hardware all have to follow in their signatures and records. Existing tests should pass untouched. The key check is that a build including the system headers alongside this interface compiles cleanly.